pythonRepr mishandles strings that are not valid UTF-8. A bad byte is not reported faithfully, and the function may even fail to finish. Such bytes should show up in the output as visible escapes, so no input data silently disappears or gets misrepresented.

The loop in pythonRepr calls nextCodePoint and ignores whether it succeeded. It then classifies whatever value is in code as if it were a real character. What happens on a bad byte depends on what nextCodePoint does with at and code on failure, and I still need to check that. If it leaves at in place, the loop probably never advances. If it leaves code at 0, the output shows a NUL that was never in the text.

I will branch on the return value. When decoding fails, I emit the offending byte as a two-digit \x escape using the existing hex helper, step past exactly one byte, and continue. This assumes at still points at the bad byte after a failure, which I must confirm in nextCodePoint. Substituting U+FFFD would be more Unicode-like but throws away the original byte. Throwing would make repr useless for diagnostics. Stepping one byte lets decoding resync on the next valid sequence.

Tests should cover a lone continuation byte, a truncated multibyte sequence at the end of the string, an invalid byte between valid characters, and the quoting still working around the escapes.